The data-directory and dropped-files tests do not build or pass on Windows. They call POSIX functions (effective user id, chmod modes) and assume POSIX search-path rules, with ":" between entries and an executable bit, and treat dot names as hidden files. The Windows test build should compile this file cleanly and run only the cases that mean something there. The POSIX behaviour and coverage on Linux-like systems must stay exactly as they are, so that a Windows port can be checked in CI without weakening the existing checks.

The directory-choice test checks the read-only case with ::geteuid and ::chmod and a 0555 mode. That branch only runs when the effective user is not root, because root can write anywhere. The file never includes <unistd.h> itself, so on POSIX it probably gets geteuid through some other header. On Windows there is no such call at all. Further on, ProgramsFoundOnTheSearchPath writes "#!/bin/sh" scripts and depends on ":"-separated paths and the executable bit. The tests after it, up to the DroppedFiles one, also lean on POSIX rules, including dot names counting as hidden.

Other test files in this port use GTEST_SKIP at the top of a test. That will not work here, because a skip still has to compile, and geteuid does not exist on Windows. So I guard the read-only block with #ifndef _WIN32 and include <unistd.h> explicitly under the same guard. I put one guard around the whole run of tests from ProgramsFoundOnTheSearchPath to the end of the file, with a comment saying Windows has its own rules for search paths and hidden files. Once those tests are compiled out, the names() helper probably has no caller left on Windows. An unused-function warning could then break a strict build, so I mark it [[maybe_unused]] and keep it defined on every platform. I also move the support/temp_dir.h include into sorted order.

The guards must not drop any coverage on POSIX: the read-only case should still run there for non-root users. Whether this is right is shown by two things. The Windows build should compile without warnings and run the remaining data-directory cases. The POSIX run should report the same tests as before.